When a control whose action has a switched layer changes value, the layer never flips to the matching page. This happens both on edits in the editor and when the hardware or a patch load sets the value. The visible page should follow the value in both cases, so the panel shows the controls that apply.

Two handlers share the same step today. OnParamChange calls processControlAction when an action exists. OnParamChange2, the hardware and patch-load path, fetches param->GetControlAction() and does the same. Neither handler looks at action->switchedLayer. A layer tied to a selector therefore stays on whatever child it last showed, and the UI drifts out of step with the value. I could add the SelectChild call in each handler, but that duplicates logic that has to stay identical. Instead I'll fold the shared step into one member, switchLayerAndAct. It returns early on a null action. Otherwise it calls switchedLayer->SelectChild(static_cast<int>(v)) when a layer is set, then calls processControlAction.

Both callers hold the plug-in mutex at that point, so the header comment should say the helper runs inside it. The cast truncates v. That is probably fine for integer selectors, but an out-of-range page number is left for SelectChild to handle. Worth a look. A test should set a switched-layer parameter through each handler and check the selected child and the MIDI sent.